Building the tree's display order requires a mutable record list, even though sorting only reads it. Callers therefore have to reach into the document's writable list. The tree-order helpers should accept a read-only list and hand back read-only records. That way, code holding only a const view of the document can use them.

SortedTree takes a non-const CCofferDoc::CInfoList reference. It iterates it as mutable CPasswordInfo and stores plain CPasswordInfo pointers in STreeGroup. PreOrder then returns those same mutable pointers. Nothing here writes to a record, but the signature forces callers to pass doc.m_listInfo directly. That blocks moving them to a const accessor such as doc.Records(). CTreeListing's constructor has the same needless non-const parameter.

I will make the list parameter const and switch STreeGroup's members and PreOrder's result to pointers to const. I am not adding a parallel non-const overload. The fallout has to be handled at the callers:
- RebuildOrder must accept const pointers; that probably needs a look.
- CRecordTreeModel keeps mutable pointers in its nodes because the view hands rows back to document operations. It will need an explicit const_cast when copying, with a comment that only the document's operations change them.

Tests should switch to Records() and compare against vectors of const pointers. They should still check that PreOrder's size equals the record count and that rebuilding yields the display order.